The same helper for building an IPv4 `sockaddr_in` from a host and port is copied into four socket files: POSIX UDP, Win32 UDP, POSIX TCP and Win32 TCP. Each copy has to be kept in step by hand, so a fix to byte order or field setup could reach one platform and miss another. There should be a single shared definition that all four transports use, and their behaviour must not change.

Today this POSIX UDP file defines its own `socket_address(Ipv4, std::uint16_t)` in an anonymous namespace. It zero-initialises a `sockaddr_in`, sets `AF_INET`, converts the host with `htonl` and the port with `htons`. `make_platform_udp_socket` uses it twice: once for the local address it binds to (then `getsockname` refreshes that same struct to learn the actual port), and once for the peer address it hands to `PosixUdpSocket`. The Win32 UDP file holds an identical copy, and both TCP files hold copies that differ only in naming the local `address` instead of `socket`. The duplication is the whole problem.

I'll move the function into one header under the netlink area, `ipv4_socket_address`. It gets a distinct name because every file had its own local `socket_address`. The POSIX and Winsock headers both supply `sockaddr_in`, `htonl` and `htons`, so one body can serve both, as long as the shared header includes the right system headers per platform. That still needs checking, especially next to the winsock include-order header. Each file then includes the new header, drops its copy and renames the calls. Nothing else changes. If the header defines the function inline, there are no linker clashes. A small test should check that the result has family `AF_INET` and the address and port stored in network byte order. A loopback bind with port 0 still reporting a non-zero bound port is a good regression check for UDP.